When a drive goes and another is plugged into its place, the new drive's group keeps the old disk name. The menu bar then treats the new drive's card as the same card. A right-click there, with the pointer never moved, wrongly opens its menu. The new drive's card should count as a different card, so that click is ignored.

Right now cardKey builds a card's identity only from "card:" plus the group's id, and that id is the disk name. Disk names get reused: if drive b goes and bz arrives on the same disk3, the key stays "card:disk3". Whatever uses these keys to decide that the pointer was brought onto a card therefore sees nothing new, and a right-click opens a menu the user never aimed for. Nothing moved on screen, but the card is another drive's.

I will keep the id in the key and append the group's driveIDs, each after a slash. I sort a copy first so that reordering alone does not create a new identity. I considered keying on drive IDs alone, but keeping the disk name keeps keys distinct even where drive sets overlap. The test should swap b for bz on disk3 with the pointer still, then right-click there. It should check that no menu opens on disk3's card and that the dropped count stays at one.